When a shared installation cannot write the user's own files, the messages on the wizard pages and in the log do not say which file they were trying to write. Examples are "Cannot register the project NewBook: …", "Cannot save the colour SystemIni: …" and "Cannot save the window placement and preferences: …". The user or an administrator has to guess whether it was the installation's file or their own copy. Every failed save or registration should name its target file, the registry or the settings file, after "in". The reason should stay as a plain clause and should not repeat the path in a second wording.

Today writeSettings asks settingsFile for the handle. That function picks the user's copy in a shared installation and the installation's file otherwise. It makes the copy with its folders if needed, then opens it. When the open fails, it builds a full sentence of its own: "The manager settings file X cannot be read: why". cannotSave then wraps whatever Problem it got as "Cannot save what: clause." The path appears only in the unreadable case, and a failure to make the folder says nothing about which file it was for. registerProjectFrom has the same shape. Its failed lambda has no path, and one reason embeds "the projects registry X cannot be read".

The fix is to decide the target path once, up front, as an open path with the environment expanded, and put it into the outer sentence: "Cannot save what in target: why." The inner reasons can then shrink to clauses. The unreadable case becomes just the whyUnreadable text, with "it is no ini file" as the fallback, and a make failure becomes asClause of its message. I am splitting settingsFile into settingsTarget and openTarget rather than keeping a Problem that carries its path. The message should be built in one place, and cannotSave can take the target, the clause and the errno directly. The errno still has to travel, because the shared-settings test checks ENOTDIR. The flush failure and the refused change go through cannotSave too, so I need to see how those pass a plain clause with the new signature. In the registry, failed uses registryPath, which is the user's path when usersOwn is set, so the message names the user's projects.ini. "the registry refused the change" becomes "the file refused the change", since the file is already named.

The separate log line "Cannot update projects.ini: path: why" stays as it is. Only the wording meant for the user changes.

The tests should pin the exact sentences. In the wizard's shared, blocked case, registration names <base>/dudaz/<key>/projects.ini, and both the colour and the placement name local_dudaz.ini in that folder. A small helper that builds the user folder keeps this readable and also simplifies the existing start-template copy path. The settings and registry unit tests should now expect "in <path>: No such file or directory." with no repeated path, and "in <copy>: cannot make the folder …" for the blocked folder.